A page command posted to a page does not run as that command today. It goes back through the page's key handling, so on a chart showing the cross-hair a posted "go back" only hides the cross-hair and never leaves the page. The same conversion happens when a command targets a list: the list moves by whatever key the command maps to. A command should reach the page and its lists as itself. Only when none of them carries it out should it go on to the frame.

Right now CBasePageView::RunPageCommand turns the command back into a key with PageCommandKey and calls OnKeyDown. The panels therefore see it as a keystroke, and Esc on a chart means "hide the cross-hair". OnCommand also hands any list target PageCommandKey(c) through MoveByKey, whatever the command is. I want commands to travel as commands. A page gets OnPageCommand and hands it to the selection and then to the other objects, and the frame runs it only if nothing took it. In the grid I want MoveBy(PageCommand), backed by a small table that pairs RowsUp/RowsDown, PreviousRow/NextRow and PreviousKind/NextKind with the arrow, PageUp/PageDown and Home/End keys. It returns false for every other command, and those fall through to the page.

Keeping PageCommandKey for lists would hide the same bug in a different place. The edge cases I need to handle are a grid target whose MoveBy refuses the command, which must then run on the page rather than on the grid, and a main window that is the page itself. A test should post GoBack to a chart with the cross-hair shown and check that the list becomes active.